The shell's help listing is now out of date: the mkubi command, which builds a UBI image holding a UBIFS volume from a host directory, is missing from it, and the help test still expects the old line count. Users reading help should find mkubi and its usage, placed after mksquashfs and before quit/exit/q, with the test pinning that listing.

The help test checks three things: that the output has exactly 44 newlines, that it begins with the help and mkcramfs entries, and that a run of the newer commands appears in order, ending with mksquashfs and then quit/exit/q. mkubi belongs to the command table, probably right before the quit entry, so help prints one more line. The count becomes 45, and the checked run now has the mkubi usage between mksquashfs and quit. That usage string is "mkubi [-m MIN_IO] [-p PEB] [-c MAX_LEBS] [-x COMPR] [-N VOLNAME] [-S VOLSIZE] [options] <directory> <image file>". It has to match the table entry byte for byte, tab and newline included, so I need to check it against the real table text.

I keep the test anchored on the ordered run instead of looking for the mkubi line by itself. That way it also pins the position: new commands follow the original 31, so old prefixes keep their meaning, and quit stays last. The exact newline count catches a line added or dropped by accident. The "help ls" check and the "help l" case are unaffected and stay as they are. mkubi's own behaviour, including how it sizes the volume when no -S is given and which arguments it refuses, belongs in its own test, not in this one.